The ODBC driver names and the connection wait are read from the workstation's INI file, in its [ODBC] section, and nothing tests that. I want a test that covers the real cases. With no file, the defaults (FreeTDS, Oracle, 15 seconds) should apply. The section name and key names should be matched without regard to case, and so should the file name. A key with the same name in another section should not be picked up. A wait of zero seconds should fall back to the default. The point is to keep a site's driver settings from breaking without anyone noticing.

LeeOpcionesOdbc starts from the default OpcionesOdbc values. It reads DriverSqlServer and DriverOracle from the "ODBC" section and keeps the old value when a key is missing. It parses SegundosConexion with toInt and accepts it only when the parse works and the value is greater than zero. I am also moving its reads from the free LeeIni to ArchivoIni::LeeDe, so the function's behaviour needs to be pinned down now. That keeps the move from quietly changing how sections, keys or the file name are matched.

I'll add a data-driven test to TstOdbc, opcionesDelIni, that writes raw bytes into the test's temporary directory as CN000pr.INI. It then asks LeeOpcionesOdbc for "cn000pr.ini", so the test depends on file names being matched without regard to case. I expect the INI reader to handle that. It probably only matters on a case-sensitive filesystem, and that is worth checking in ArchivoIni. The "sin archivo" row writes nothing and expects the defaults. The full row uses CRLF line endings and a decoy [PC01|ANA] section that holds DriverOracle=Otro. It writes the section as lower-case "[odbc]", gives one key in lower case, and puts spaces around one "=". It expects "ODBC Driver 18 for SQL Server", "Oracle 21" and "4". A third row sets SegundosConexion=0 and expects 15 to stay.

I compare all three values at once as a QStringList, with the seconds turned into text, so one failing row shows everything that came out. The test needs QFile. Because rows share dir_, I want to check that the files don't leak from one row into the next. In particular, "sin archivo" should not see a file left by another row. That depends on whether dir_ is recreated per row, since "sin archivo" runs first. The test also pins down that the decoy section is ignored and that a zero wait falls back to the default.